The simulator's config file can't describe a node whose devices point their IS-05 controls at a Connection API other than the node's own, which some real products do. Node entries should accept a "controls_href" string naming that href, with the node's own Connection API still used when it is absent. That way the end-to-end tests can check that a controller follows a device's advertised control rather than assuming the node's address.

Right now parseNode in SimConfigParser checks every key of a node object against an allowed-keys list, so an unknown key like "controls_href" is probably rejected. It then reads each known field with readString, readInt or readBool into SimNodeConfig. SimNodeConfig now has a controlsHref field that deviceJson uses when it is not empty, but the parser never fills it. The fix is to add "controls_href" to the node key list and chain one more readString into the same failure-short-circuiting condition. A wrong type then reports through errorString just as the other fields do, and a missing key leaves the QString empty, which falls back to baseUrl plus the v1.1 connection path.

I am not validating the href as a URL here. The test builds it from a real address, and bad values should surface as patch failures, not as parse errors. The end-to-end test should pin down that a "remote-monitor" whose controls_href names the monitor's Connection API is patched through that other port. I should also confirm that a config without the key still behaves as before.